Error messages thrown across the persistence, properties and views code are written as string literals at each throw site. The same text is repeated in several places, for example "Error reading formal properties" and the "Vertex view class is unknown" message. Copies can drift apart, and callers or tests that match on the text have no single reference for it. The messages should be defined once and shared, with the wording unchanged.

In loadSchemaXml, the loop walks `count` child elements. When firstChild or nextChild returns null before the count is reached, it throws std::runtime_error with the literal "Error reading formal properties". FormalProperties::loadXml throws the same literal for the same condition. The views code follows the same pattern: the "Vertex view class is unknown" message appears in both GraphView::extent and GraphRenderer::drawVertex. I want each message to live in one place, so I am gathering them into per-module error_texts headers under nx::error_texts. In this file I include properties/error_texts.h and throw kErrorReadingFormalProperties, which is the same constant FormalProperties::loadXml uses. That choice keeps the two XML readers matched on purpose rather than by coincidence.

Behaviour should not change. The exception type stays std::runtime_error, and the thrown text must read exactly as before. A test should give a schema element whose declared count is larger than its number of children, then check that the exception's what() equals the shared constant. Comparing against the constant rather than a copied literal keeps the test tied to the single definition.